Typing into an option that changes what the file list shows makes the list slow: every keystroke marks many rows as changed, and the view then re-lays out the whole list and works out the place of every changed row, even the thousands that are off screen. Since a row's size never depends on what it shows, none of that work is needed. Each keystroke should cost only a repaint of the changed rows now on screen. Screen readers must still hear about every changed row, shown or not.

Today FileListView takes dataChanged straight from QListView. QListView's version lays out the rows anew, and QAbstractItemView's version then walks the whole changed range to find each row's rectangle before updating the viewport. When an option edit touches every row, that is two passes over the full list per keystroke. The delegate sizes rows from the view alone, so a change of content never moves a row, and all of this is wasted.

I will override dataChanged and clip the range to the rows on screen. The first shown row comes from indexAt near the top-left of the viewport. The last shown row comes from the same call near the bottom, and falls back to rowCount() - 1 when the list is shorter than the viewport. I then call QAbstractItemView::dataChanged, skipping QListView's layout, for the overlap only, if there is one. If the view is hidden, has no row at the top, or gets an invalid index, I pass the call through to the base unchanged. I prefer this to a full viewport->update(), which would still repaint unchanged rows, and to a cache of row rectangles, which would add state for no gain. I still need to check what else QListView::dataChanged does, such as editor updates, that this skips.

Clipping costs something. The base class sends the accessibility DataChanged event only for the range it is given. So when I narrowed the range, I send my own QAccessibleTableModelChangeEvent for the full original range, guarded by QT_CONFIG(accessibility) and QAccessible::isActive(). The header declares the override.

Tests should pin down four things. A wide change repaints only the visible rows. A short list and a hidden view still behave correctly. Off-screen changes show up once they are scrolled into view. The accessibility event covers the whole range whenever it was clipped.